The summary report's settings show the block size and transfer length exactly as parsed. Start-up or planning can fix different values, for example a block size read from the drive. The report should show the block size, transfer length and amount actually in force, so it matches what the test did.

Today settings_json builds the settings object straight from state.settings, which holds the parsed options. The run no longer changes those settings. It now keeps a separate block_size and works out a transfer plan whose command carries the length and blocks per command. So the summary can list a block size or transfer length that was never used. The summary state is gaining a transfer_in_force record with a known flag, filled in through note_transfer_in_force. Here I use settings_in_force(state.settings, state.transfer_in_force) when that record is known, and otherwise fall back to the parsed settings. That keeps early exits, such as an unresolved device, reporting what was asked for. Changing state.settings in place is not an option, because the parsed values should stay as they were.

TransferPlan also moved blocks_per_command under plan.command, so plan_json must read it from there. A test should pin two cases. First, a run where planning changes the block size or length shows the in-force values in settings while the plan's blocks_per_command stays right. Second, a run that stops before planning still shows the parsed values.